When a parsed PDF object is written back out, numbers and names are re-formatted instead of being reproduced as they were read. Decimal places get rounded, exponent forms get rewritten, and name escapes get normalised. Objects the user never touched should round-trip unchanged, so that output matches input. Renaming a dictionary key in place must also keep key look-ups correct.

Today TPDFNumeric::WriteText always formats value_ with WriteNumberText using the structure's NumberDecimals, so a parsed "2.09E-16" or a long fraction comes back different. TPDFName::WriteText re-escapes value_ from scratch. I want each object to keep the exact text it was parsed from and emit that text while the object stays unmodified. Numerics get a token_ that SetParsed fills and WriteText prefers. Names get a written_ form. The moment SetValue runs, the kept text is cleared, so an edited object formats normally again. I keep a copy of the text instead of pointing into the parse buffer, since that buffer probably does not outlive the objects.

Renaming a name in place can invalidate a dictionary's key index. So TPDFName::SetValue now calls Structure().NoteNameChanged(), and IndexOfKey rebuilds when its recorded count differs. NewName must use an init path (InitValue) so construction does not bump that count. Tests should pin exact round-trips of odd numbers and escaped names, reformatting after SetValue, and look-up after a key rename in a dictionary above the index threshold.